The test helper `TrainerTest::settle` has two problems. When no wait is requested, it still sits through each window's start delay of up to 100 ms. It also spins the CPU flat out while it waits for a paced trace or timer. Tests should run faster and leave the core free for other work.

Right now `settle(ms)` loops on `processEvents` with a 5 ms budget until nothing is pending and `ms` has elapsed, with a 20 s cap. Pending means `main->Busy` or the active child's `Timer1` still running. A freshly opened window arms `Timer1` as a start delay of up to 100 ms. So even `settle(0)` waits out that delay, and the delay is no real work. Meanwhile the loop never sleeps, so it burns a full core.

When `ms` is 0 and the active window's `Timer1` is active, I'll stop the timer and call `Timer1Timer()` directly. The trace then starts the same way the timer would start it, and the loop continues. I only do this for `ms == 0`, because a caller asking for a wait probably wants real timing kept. Each pass that still has to wait gets a 500 µs `QThread::usleep`, which needs the `QThread` include. I still need to check whether `Timer1Timer()` re-arms `Timer1` for paced traces. If it does, the shortcut would fire every step at once, which the shortcut is meant to keep from happening. Tests should confirm that `settle(0)` ends the same as before, only sooner.